The benchmarks that time a drawing against its floor, such as BM_DrawPassAgainstFloor and BM_DenseRedrawAgainstFloor, each carry their own copy of the same alternating timing loop. Those copies can drift apart, and the same loop has to be written again for every new benchmark of this kind. I want one shared way to time a drawing against its floor. The reported counters must keep their meaning.

Today BM_DrawPassAgainstFloor runs a loop for each state iteration. It times view->draw() and floorPass(view, pass, depth), each up to glFinish, and flips which one goes first every round so that neither always finds the caches the other left. The drawing's time becomes the iteration time, and the loop collects per-round pass seconds, floor seconds and pass/floor ratios, whose medians become counters. BM_DenseRedrawAgainstFloor has the same loop with only the names and the floor it calls changed. The duplication is the problem.

I'll move the loop into BenchSupport as timeAgainstFloor, which takes the state plus draw and floor callables and returns an AgainstFloor struct holding the three vectors. A template would skip the std::function call, but that call costs little next to a glFinish-bounded GL draw, and a plain function keeps the header small. BenchSupport then needs chrono, FL/gl.h for glFinish, and the benchmark header. The floor lambda here captures by reference; that works because the call finishes before the locals go out of scope. The counter names passMs, floorMs and passPerFloor stay as they are, and stripVertices stays. A check should confirm the alternation still flips every round and that SetIterationTime still gets the drawing's seconds, not the floor's.